If I open documents from the desktop while LumenCrafter 2 is quitting, or while the session is ending, they can be handed to the instance that is shutting down and never appear. The start that sent them exits thinking its job is done. I want a start that meets a quitting program to wait until that program has really ended, then start normally and open its documents, so that nothing the user asked to open is lost.

Right now main asks HandOver::offer whether a program already runs for this preferences folder. If none does, it starts listening on handOver.endpoint and at once resets handOver.startLock. From then on the running program holds no lock and keeps listening until the process ends. So while App is quitting, or handling SessionEnd::requested, a new start still finds the endpoint, passes its documents to SingleProgram, reports Taken and exits. The dying App never opens them.

The fix needs two things to agree. First, the program keeps the start lock for its whole life. I drop the early reset and let handOver, now const, release the lock when main returns. Second, the program stops listening as soon as it begins to quit. Both the session end and Quit must call single.close() before anything else happens. For the session end, I connect SessionEnd::requested to SingleProgram::close ahead of the connection to App::EndSession, so it runs first. Quit probably goes straight to the application's exit, so App needs a quit handler hook. That hook, setQuitHandler, still has to be added to App, and App's Quit path must call it instead of exiting on its own; I need to check every path in App that ends the program. The handler closes single and then calls QCoreApplication::exit with the status.

After this, a start that arrives during shutdown cannot connect. It should then block on the start lock and take over once the old process is gone. I need to confirm that offer really waits on the lock in that case rather than failing. A test should start a second instance while the first is quitting, and check that the second one waits, then opens its documents itself.